The engine's result codes, such as "not signed in" and "server unreachable", are defined again in several places: constants on the SDK manager, bare numbers in the password-change handling, and the SDK's own enums. These copies can drift apart. The app should read each protocol code from one shared definition.

Today the feedback dialog's tellResult checks a failed upload against -models::CKDSdkManager::kNotSignedIn. When it matches, it shows the "you are not signed in" text. Otherwise it adds the reason to "Uploaded failed". That constant, together with kServerUnreachable, is a bare 5 and 3 declared on CKDSdkManager. The SDK's KDResultCode enum declares the same values separately, and the password-change handling uses literals like 17, 2000 and 4010. Nothing ties any of these to the others.

I'm moving all of them onto a single protocol header, kdprotocolcodes.h, under kd::protocol::results, errors and server. I'm deleting the manager's copies rather than aliasing them, so every caller has to use the shared names. In this dialog that means including the header and comparing against -kd::protocol::results::kNotSignedIn. The negation and the rest of the message logic stay as they are. The my-info dialog, the password-failure mapping and the SDK enums all need the same switch. A test should confirm that a -kNotSignedIn result still picks the sign-in message, and that the shared values match the old numbers.